The Python binding code has the same small conversions spelled out by hand in several places. Examples are turning a uint32 into a Python int and reaching a version object's value through a cast and an accessor. These conversions should each exist once and be shared, so the kind classes, argument building and version slots stay consistent and are easier to read.

In this file, `version_dealloc`, `version_str` and `version_repr` all reach the version through `as_version_object(object)->value()`. That is a cast followed by a member call, repeated in every slot. I'm switching these to a `version_value(object)` helper. It probably already exists or sits next to `as_version_object`, and I need to confirm that it returns the same reference, because dealloc uses `.size()` on it to compute the block size passed to `version_blocks.keep`. If that size drifts, the block cache misbehaves. In `version_repr`, the shorter call lets the lambda fit on one line. Its behaviour is unchanged.

Along the same lines, `to_python_u32` moves out of the SemVer kind file into the shared conversion file and gets declared in its header. `CodedArguments::with_code` and `arguments_of` then use it instead of calling `PyLong_FromUnsignedLong` directly. No output should change. Existing tests on str, repr, pickling arguments and deallocation reuse should still pass unchanged.